Changing a form's border style or border icons after its native window exists has no effect on the window. Also, every update request repaints the whole window, because a caller cannot name a smaller area. Border changes should reach the live window, and callers should be able to ask for a partial repaint.

This header declares the bridge between the form and its native window. Today it can create, size, caption, show, hide, raise and grab the window. RequestWindowUpdate takes only the window. There is no way to push the border style or icons to a window that already exists. On the form side, SetBorderStyle and SetBorderIcons only store the value. So a window created before those setters run keeps whatever flags it was created with.

I am adding a SyncWindowFlags entry next to SyncWindowGeometry. The form can then call it, followed by a geometry sync, whenever either property changes. The flags affect the frame, so the geometry probably needs reapplying after them. Putting this in the kit layer keeps the form free of Qt types.

RequestWindowUpdate gets a TRectF in client coordinates, where an empty rect means the whole window. That lets AddUpdateRect({}) keep meaning a full repaint. Every implementation and caller has to be updated.

Tests should check that setting BorderStyle with no window does nothing, and that setting it on a live window changes the flags while the client size is kept.